The program-level tests can't see which flights ended up in the flights folder after a run. A SIGTERM during cruise should keep the flight so far, and a later start should continue it. Both tests need a readable summary of each saved flight: its route, landing rate, take-off time, whether it continues a resumed flight, and any file that fails to load.

The test support header for flight files can already name numbered flights and write them into a folder. Nothing in it reads a folder back. The new termination test starts the real program against a scripted bridge peer and sends SIGTERM in the cruise. It then has to compare what is on disk, once with room in the flights folder and once with none. Opening each file inside the test would repeat the loading in every case. So I am adding a helper, FlightsIn. It returns one line per matching file, sorted by name, so a QCOMPARE against a QStringList reads plainly.

Each line carries dep>dest, the landing rate, and the take-off time as "dd.MM.yyyy hh:mm:ss". A trailing " +" marks a file with the resume flag set. A file that fails Flight::Load gives "unreadable <name>" and does not abort, so a corrupt save shows up in the comparison. The pattern defaults to "*.flt", so leftover temporary saves are ignored unless a test asks for them. The header needs QStringList.